When the year's listing holds exactly one full page of records and I register one more in the same sitting, the new record is saved but the pager does not follow it. The page count stays at one, no "next" button appears, and after a sort the extra record can fall off the only page with no way to reach it. Records saved during a sitting should join the pages at once. The 41st record of the year should bring a second page, the page display should read "/ 2", and sorting and paging should still reach every record, the new one included.

Today the pager's shape is set when the year is read. That covers whether the back, next, first and last buttons and the page box are visible, and the "/ N" caption. `Puslapiavimo_busena` only sets which page buttons are enabled and the page number text, then sorts and shows the page. A record saved in the sitting probably lands in the loaded buffer, so `Eiluciu_kiekis_l` grows, but `mPuslapiu_kiekis` is never worked out again. At 41 rows the pager still thinks there is one page. Once a column click sorts the buffer, only the first 40 rows can be shown, so one record is stranded.

I want a step that recomputes the page count from the buffer's row count after a save, keeps `mPuslapis` inside the new range, and sets the pager's visibility and caption to match. I'll call it `Puslapiu_skaiciaus_atnaujinimas`. Back, the page box, next and the caption show once there are more than one page. First and last show only from three pages on, the same rule the year's read already applies in the existing pager test. Re-reading the whole year after every save would also fix it, but it would throw away the sitting's buffer and the user's place in it. Adjusting the pager in place is lighter and keeps the rows the user has been working with. The enabling logic inside `Puslapiavimo_busena` belongs in a shared helper so both paths set the buttons the same way.

Edge cases: clamp the current page with an upper bound of at least 1, so an empty buffer doesn't produce page 0. Going from one page to two must show next but not last. I still need to check which save paths should call the new step, new records certainly and probably edits that change the count.

The test should start from a year with exactly 40 rows and no next button. It saves one record and checks that the database holds 41. Then it checks that the page count is 2, the caption reads "/ 2", next is visible and last is hidden. After cancelling, it sorts by a column and expects 40 rows on the first page and 1 on the second. Joined together, the ids should be 41 distinct values that include the new record's id, so no row is lost or repeated across pages.